The emulated Windows system layer has no small-icon size metric and no way to query the OS version. Code ported from Windows CE that asks for the small-icon width and height gets 0, and calls to GetVersionExW have nothing to link against. Both should answer as the target device would: small icons scaled to the display's DPI, and a Windows CE 5.2 version record.

Today GetSystemMetrics knows the screen size and the cursor size. The cursor size is 32 scaled by the larger of the configured dpi and 96, over 96. Any other index falls through to 0. That means callers sizing small icons get a zero rectangle. I'll declare the two small-icon indices with their standard values, 49 and 50. They return 16 under the same scaling, so they track the cursor size on high-DPI screens and never shrink below 16 on low-DPI ones.

For the version query I'll declare OSVERSIONINFOW with the usual Win32 field layout and the NT and CE platform ids. GetVersionExW will follow the real API's convention. It returns FALSE on a null pointer or when dwOSVersionInfoSize isn't sizeof the record. On success it fills in major 5, minor 2, build 0, the CE platform id and an empty CSD string, while keeping the size field. Tests should pin down the scaled icon sizes at 96 and at a higher dpi, the failure on a wrong or unset size, and each returned field.